Save As and Save Selection As offer only "WAV" and "MP3", so a WAV file is always written at the document's own precision and a user cannot export 16-bit, 24-bit or 32-bit float. Save As should offer a WAV entry for each of these. The chosen precision should become the file's, so later plain Saves keep writing it. A saved selection should use its chosen precision without changing the document's. The dither setting should also be changeable at any time, not only while the engine is idle. Clipping during a save that succeeds is information, not a warning.

Today a WAV save gets its precision from SavedPrecision(), which returns SavePrecision if set and otherwise the source's, with Float64 narrowed to Float32. BodySaveWAV calls this on the worker, so it reads SavePrecision, a field the main thread writes, while the save runs. SaveRange takes no precision at all. SetDither writes EngineSettings.Dither, and its comment limits it to the main thread while no body runs. The reducers in WriteConverted, BodySaveMP3 and PasteValues read that same field.

I plan to have each starter resolve the precision once, in a new SavingPrecision member that BodySaveWAV reads. Save records SavedPrecision(). SaveRange gains an optional precision and records SavedPrecision(precision), which falls back to SavePrecision and then to the source's. The code suggests another route: have SaveRange set SavePrecision itself. I'm rejecting it because the selection's choice would then leak into later Saves of the document, or it would have to be restored after the body finished. Resolving in the starter also means the main thread can change SavePrecision during a save without affecting it.

For dither, I'll keep the flag in a std::atomic<bool> that starts from EngineSettings.Dither in the constructor. Each reducer reads it once when it is built, so a running save or paste keeps the rule it began with, and SetDither can be called from any thread.

On the window side, the save filter gains three WAV entries: 16-bit, 24-bit and 32-bit float. These sit at indices 2 to 4, so the existing DefaultSaveExtension rule still gives ".mp3" only for index 1. A small function maps each filter index to a precision, with none for the plain entry. When the chosen entry is a WAV entry, SaveDocumentAs sets SavePrecision from it. The plain entry therefore resets it to the document's own, and the MP3 entry leaves it alone. If Save refuses, both FileName and SavePrecision go back to what they were. SaveSelectionAs passes the mapped precision to SaveRange. The clipping message becomes Information, because the file was written.

The test should load a mono document and run Save As through filters 3, 0, 4 and 2 in that order. For each, it reads the format tag and bits per sample from the header and checks the file size against 44 plus frames times bits/8. The order matters: going from 24-bit back to the plain entry checks that the remembered precision is cleared, so the plain entry falls back to the document's own precision.